When a typed property value is refused, the error appears while the inspector panel holding the bad cell may be hidden. It may also sit behind another app's tab or inside an unselected tab, as happens during Save all or Exit. The user should see the offending cell, in front and on its tab, when the message shows, so they know where to fix it.

Right now the docking helper header only offers DockAsTabbedDoc and the user-layout path helpers. Nothing can bring an arbitrary widget in front of the user. The inspector form's refusal path just calls ShowError. Now that Save all and Exit store typed cells for every app, not only the current one, a refusal can come from an inspector the user can't see. I'm adding a static BringForward(QWidget*) to TDockingUtils so both the inspector dock form and other callers can use it.

It walks the parent chain from the outermost ancestor inward. For each widget whose parent is a QStackedWidget inside a QTabWidget, that tab becomes current. This covers the main window's app tabs and tabs within a panel. Each QDockWidget on the way is shown if hidden and then raised, so a floating one comes above the main window. Going outermost first matters, because an inner tab switch doesn't help while the outer app page is hidden. A test should refuse a value in a non-current app during Save all, then check that the app's tab and the inspector tab are current and the dock is visible.